The tracking table's exports carry no totals line. The window can show totals for the rows, but CSV, TSV, HTML (and so the clipboard), XLSX and the command-line output list only the header and the rows. Anyone who takes the table to a spreadsheet or a meeting has to add the figures up again, and may count the same fact twice where rows overlap. Every export format should be able to end with the same totals line the window computes, placed after the rows. When no totals are asked for, the output should stay exactly as it is today.

Today `textLines` builds the captions plus one line per row, guarded or as shown depending on `Labels`. `csv` and `tsv` are thin wrappers over it. `html` writes a `<tbody>` and closes the table. `writeSheet` loops over the rows, writing the label as a string and the nine other columns as numbers with per-column formats. None of these has any notion of a totals row. The totals themselves come out of `buildDashboard`, which in the callers now fills a `DashboardRow` passed by pointer. So the writers only need to accept that row and put it after the others.

The interface is a `const std::optional<DashboardRow> &totals` on every writer, defaulting to `std::nullopt` in the header, so existing callers compile and produce identical output. I considered letting callers append the totals to the `rows` vector instead. That would break the workbook, where the totals must sit outside the filtered rows and carry their own formatting. It would also break the HTML, where a `<tfoot>` is the right place, and it would let the totals row be guarded or sorted like data. An explicit optional argument keeps the distinction.

In `textLines` the default on `labels` has to go, because `totals` follows it and both callers now pass everything explicitly. `csv` passes `Labels::Guarded` as before. The totals line is appended with `totals->cells()` unguarded. Its label is ours, not user data, so the formula guard is not needed for it. In `html`, the `</tbody>` is closed first, then an optional `<tfoot>` row whose cells are bold, escaped, and aligned with the same `align` lambda as the body. The closing tags follow as before.

For the workbook I turn the row loop body into a lambda, `writeLine`, that takes the row and an array of formats. Rows and the totals then share the non-finite handling and the percent division by 100. `SheetFormats` gains a `total[10]` set, built in `addFormats` with the same alignment, bold text, a thin top border, and the number format matching the column kind. Text is "@" for column 0, "#,##0.00" for amounts, "0.00%" for percents and "#,##0" otherwise. `line` keeps counting inside the lambda, so the totals land directly under the last row. I should check that any autofilter range set up elsewhere in the sheet still ends at the rows and not at the totals. `writeSheet` and `xlsx` both take the extra parameter and pass it through.

Outside this file, the header gains `<optional>` and the defaults. The command-line tool gets `--total` and threads the totals through its text and JSON renderers. The window copies the totals only when the whole table is copied, not a partial selection. The PDF path probably needs a look too.

Tests should pin several things. With no totals, each format's output is unchanged. With totals, CSV and TSV end with one extra line carrying the totals' cells, and CSV keeps its BOM and CRLF. HTML has exactly one `<tfoot>` row after `</tbody>`, with its text escaped. The workbook has the totals on the row after the last data row, using the bold formats, with percents divided by 100 and non-finite values handled as for the rows. An empty `rows` vector with totals should still give a header followed by the totals line.